The object API test file carries helpers that other mesh tests now need as well. One measures how many heap bytes are in use, reading the sanitizer's count under AddressSanitizer and malloc's statistics otherwise. The other writes a one-triangle ".m3d" model. New mesh-object tests need the heap measurement, and the triangle model is useful beyond this file too, so copying either one would leave duplicates to drift apart. Both should be shared test support that every test can use. This file should keep its behaviour while relying on them.

Today this test file defines `HeapBytesInUse` itself. It includes `<malloc.h>` for `mallinfo2`, and under `__SANITIZE_ADDRESS__` it declares `__sanitizer_get_current_allocated_bytes` by hand. Its fixture setup also builds an `m3dtest::Model` inline: material "paint", object "tri" with three vertices and one face. It serializes that with `m3dtest::Bytes` and writes it to "tri.m3d" with `fopen` and `fwrite`. The new mesh-object leak test, `AnInstanceFreesTheFramesItAdded`, needs the same heap measurement. Copying the helper there would duplicate the sanitizer branch, which is easy to get subtly wrong.

I'm moving the heap helper into a shared header under tests/support, named heap_bytes.h, and including it from both test files. The triangle writer goes into the m3d writer header as `m3dtest::WriteTriangle(path)`, next to `Bytes`. It returns false when the file cannot be opened, the write comes up short, or `fclose` fails. That header then needs `<cstdio>`.

The setup call becomes `ASSERT_TRUE(m3dtest::WriteTriangle("tri.m3d"))`. The old code asserted only that `fopen` succeeded. The new check is slightly stricter, and it keeps the fatal assertion in the fixture. I'm not putting the gtest assertion inside the writer, so that the header stays free of test-framework calls.

The shared heap header has to keep the existing behaviour. It includes `<malloc.h>`, uses the sanitizer count under AddressSanitizer, and falls back to `mallinfo2().uordblks` otherwise. The extern declaration stays because, as the existing comment notes, the sanitizer's header comes with Clang only. With that moved, this file no longer needs `<malloc.h>` or the extern itself.

Separately, the mesh-object header's ownership model is changing to shared pieces, and it drops `MeshFamily`. I'll check that `m_children` on `MeshObject` is still a `ChildList*`. Then I'll spell that type out in `AFreedChildLeavesEveryParentThatHoldsIt` instead of using `auto`, so the test states plainly what it reads.

No new test is needed for the move itself. The existing fixture and the tests that load "tri.m3d" still exercise the triangle. The leak test in the other file is the consumer of the shared heap helper.